The recordings pane does not show whether a recording has been signed. Reviewers have to open each file to find out whether it was reviewed or approved, or whether a signature no longer matches because the recording changed. I want a Signatures column that lists the good signatures' meanings, such as "Reviewed, Approved". A bad signature should show as a red warning that gives the reason. The column should be sortable and searchable through the filter, and it must keep the pane responsive. When a site library is configured, the pane should also be able to switch from "This computer" to the library's recordings.

Today a background worker builds each row. It calls ListArchive on the folder and MakeRecordingRows on the result, then passes the rows to Listed on the window's thread. The columns run from Start to File and carry no signature information. A recheck timer calls Refresh whenever no listing is running. Listed skips redrawing when every row's entry has the same key, error and sameAs as the row already shown. Because of that check, a signature file added next to an unchanged recording would never appear.

The signature check runs GnuPG, so it belongs in the worker and never on the window's thread. The timer repeats the listing every few seconds, so running GnuPG for every signed file each time is too costly. I will keep a summary cache keyed by record path. Each entry stores what the summary was computed from: the record file's device, inode, size, mtime and ctime from the listing, plus the same fields for the signature file. A row without a signature file costs one lstat. I use lstat rather than stat so that a link placed at the signature name also counts as a change. The cache belongs to the pane through a shared_ptr, and the worker captures a copy of that pointer. I replace the cache with only the rows seen in this pass, which drops files that have left the folder. I skip the replacement when the pass was cancelled, because a partial pass would otherwise throw away valid entries.

For display, a broken summary's text probably begins with "Warning: ". The red colour and the warning icon already say that, so the cell drops the prefix and capitalises the first letter of the reason. The Signatures cell's tooltip keeps the full text, and the row tooltip gains a "Signatures:" line. The text is also added to the filter string. Sorting on Signatures compares the text, the same way File does. I add a role for "broken" so that tests and callers can query the state without parsing the text. The skip check in Listed must also compare the summary text and the broken flag, or a new or newly broken signature will not show.

The site library plugs in as a second source. It has a name, a list function that runs in the worker and reports a problem string, and an open function that runs on the window's thread. A combo box in the header switches between the two sources. Switching clears the rows and relists. A listing can finish for the source that was shown before the switch, so each listing carries which source it came from, and Listed discards a mismatched listing and starts a new one. The timer does not relist the library. It is asked again when the user returns to the program, not by the timer, because polling it every few seconds is probably too heavy. Library rows have no local file until they are opened, so export, show and copy are disabled for them. The folder button is disabled too, and the folder name and index problem are hidden. The status line gains a library status line and a tooltip, which the upload component can set. Downloads call a new DownloadKept, which refreshes the list and emits a signal so that uploads can react.

The column widths need one more entry, sized to "Reviewed, Approved", and the header list gains "Signatures" before "File".

The tests should create real keys in a temporary GnuPG home. A file with two good signatures should show "Reviewed, Approved", with no icon and not marked broken. A file edited after signing should show "1 signature not good: the recording changed since it was signed", marked broken and with an icon. An unsigned file should show an empty cell, and a signature added while the pane is open should appear on the next pass. The existing first-row expectation needs an empty Signatures cell before the file name.